When the batch tool runs a command against a billing-period folder, it does not first finish a save that a crash interrupted, as the main window does when it opens the period. Its guards can therefore judge a half-saved folder. Separately, any failure that is not a file error escapes the tool's error handling instead of being reported. The batch tool should check the same recovered state the GUI sees. It should report unexpected failures as file errors, with a clear message and the file-error exit code.

In commandGuards, the call to context.folder() is there only to raise a usage error when no data directory is known. Its result is thrown away, and shell::runGuards then reads the period's files as they are. Opening the period in the GUI runs recoverFolder first, so the two paths can disagree after a crash mid-commit. I'll keep the folder path and call store::recoverFolder on it before the guards run. I'll only do this when the folder is a directory, checked with a non-throwing error_code. A period whose folder doesn't exist yet has nothing to recover, and the guards should report that themselves.

In run, the outer handler catches only store::StoreError. Anything else, such as bad_alloc or a library fault, falls through, and it probably isn't caught anywhere else. I'll widen the catch to std::exception and print store::errorText, which keeps a StoreError's own text and wraps anything else in the unexpected-error wording. The exit code stays kExitFileError. Tests should check that an interrupted journal is replayed before a batch guard reads the folder, and that a non-StoreError thrown during a command yields the unexpected-error text and that exit code.